Gapless playback of the next song has two problems. While the current song's last moments play, the playback thread opens the following file and decodes its first frame itself. If that file sits on a slow or hanging mount, the playback thread stalls, the output can run dry, and stopping may have to wait on the read. Also, when the window takes over the song already sounding after the one that ended, it matches only by path, even if that file has been replaced or changed meanwhile. Following songs must never stall playback, and a song should be adopted only when it is the same unchanged file.

Today `FollowingSong` runs on the playback thread. It asks the window which song follows, gets back a `SongOpening`, and waits at most `kFollowingOpenWait` (100 ms, capped by the deadline) for the file to open. Then it builds a `SongDecoding` right there and calls `Prime()`, which reads and decodes the first frame. Only the open is bounded. The scan, the frame walk and the first decode all read the file on the thread that feeds the output. A mount that lets `open` succeed but then hangs on `read` therefore blocks us while the last `kLeastLeftToFollow` of the current song drains. The late check against `deadline + kLeastLeftToFollow / 2` only throws the result away after the damage is done. `Adopt` has a separate problem: it compares only `next->key` with the path. If the window plays a path whose file was replaced after we opened it, we keep sounding the stale one.

I want all reading of the next file to happen off the playback thread. A `FollowingSong` object, started from the opening with the next song number and `want_`, prepares the song on its own. It hands back a `PreparedSong` holding the song, its format, its first decoded samples, the reports those samples produce, and its last report value. The playback thread only waits for it with `TakeWithin(deadline - now)`. If it is not ready in time, we break out and the song starts like any other play once the window asks for it. Because the open no longer blocks us in a separate step, `kFollowingOpenWait` goes away. `kLeastLeftToFollow` can also drop from 300 to 150 ms, since what remains after the deadline only has to cover writing samples that are already decoded.

I considered simply tightening the waits around `Prime()`. That fails because a blocking `read` cannot be timed out from outside. The reads must run where a stall costs nothing. That changes how stopping works. `SongDecoding` currently holds a reference to the playback's `stop_`, but a song prepared elsewhere may outlive the playback. So the constructor takes a `shared_ptr<const atomic<bool>>`. The first song gets a non-owning aliasing pointer to `stop_`, and a following song owns its flag. `Stop()` must then stop every entry in `followings_` under the mutex. A following registered after `stop_` is already set is stopped at once. Entries whose `use_count()` is 1 are pruned, because they were given up or have played out.

Writing the prepared song is split into its own step, `PlayPrepared`. It writes the held samples in `want_`-sized pieces and only then starts `WalkBeside`, which reports the length through `LengthFound`. After that we `WaitTaken` the new number, so its file is not read further before the window owns it. `PlaySong` gains `last` and `pieces` parameters so it can continue from the prepared report value with `pieces = 1`. The held reports are added at `written_ + at`, right after the current song's 100% report.

For adoption, `SongFacts` records the file's `identity` as opened, using `IdentityOf` moved to shared code. `Adopt` now takes the window's current `FileIdentity` and refuses on a missing or different one. `PlayFile` must therefore open the path before trying to adopt. On success it abandons the opening it no longer needs. Otherwise it reuses the same `opened` result for a normal start.

Edge cases to keep: a format different from `format_` still refuses to follow, and stop during preparation must return promptly. Tests should pin down four things. A following file whose reads hang neither stalls the current song's end nor delays `Stop`. A file replaced or modified between preparation and `PlayFile` is not adopted and plays fresh. The prepared song's reports and length arrive under its own number. A normal gapless follow still adopts.